The recycle callback that the trim and the picture viewer receive carries a `confirm` argument. Every caller passes false, because each one has already asked the user before it acts. That flag invites a second prompt and makes tests check it. The callback should take only the path and the trash details. It should also sit directly in the trimming namespace instead of a separate sub-namespace.

Today `trimming::modQuorvel::RecycleFunction` takes a path, a `confirm` bool, an optional `TrashedFile` out-pointer and an optional `TrashSession`. In this dialog, `rejectShown` and `cmdDelete_Click` both call `m_recycle` with false. `cmdDelete_Click` has just asked its own yes/no question. `TrimOperation::run` passes false as well. So the bool never varies, and a wrong true would show the user a second dialog.

Removing it from the callback's signature is better than leaving it and trusting callers. The type's comment can then say outright that the callback asks nothing. `RecycleFile` keeps its `confirm` parameter, so the lambdas that wrap it pass false themselves. The `modQuorvel` level goes, and `RecycleFunction` and `RecycleFile` move into `quorvel::trimming`.

Everything that names the type needs updating: this dialog's constructor and member, `TrimOperation`, and `frmMain`. Wherever the program builds the real callback probably needs the same edit, and I still need to check that. In the tests, the `Recycler` fake loses its `confirm` field and the assertion on it. The tests should still pin down the call count and the path, and that a failed move is reported.